Parts of the mapping code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are hand-wrapped in a style the formatter would rewrite. Until that is fixed, anyone who runs the formatter picks up unrelated whitespace churn. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In transformMarked, the store into model.stCoords is one long brace initializer. It truncates each transformed s and t, clamps them to the int16 range (-32768.0 to 32767.0) and casts them, and the line runs past the limit. In warpPixels, the initializer for corners[k] is wrapped by hand, with the nested textureCoord pair split over two lines. The formatter would instead put each element on its own line and keep that inner pair together. Neither spot is wrong in behaviour; they just disagree with the formatter. I would rather run the formatter over the whole tree than re-wrap these by hand, because hand edits drift again the next time someone formats. The other files being touched get the same treatment, for example the one-line switch cases and the long test table rows. Those files also fold their duplicated cellAt helpers into one shared helper.

The only risk is a semantic slip while text moves around. The trunc/clamp/cast order, the clamp bounds, and reading texture coordinates from backup while positions come from now must all stay exactly as they are. No new test is called for. The existing suites should pass untouched, and a formatter check in dry-run mode would catch any later regression.